PLC replies are cleaned two different ways today. Trace lines turn BEL, BS, LF and CR into "."; the flag monitor shows them as "*". Nothing limits a reply's length, so a long or garbled one can shift or wrap a trace line. The same replies should look the same on every screen, and a reply given a column should stay within it.

Right now the header declares TraceReply, which copies the reply and turns the four console-control bytes into ".". The monitor-flags screen has its own ReplyGlyphs, which shows the same bytes as "*". Neither one limits length. A trace line such as the cassette/level/relay group in TimedAccess, or the HandlerMove line, expects a two-character "OK" or error code. A longer reply pushes every later kTraceBar out of place. I want one shared helper, ShownReply, with an optional column width. Short answers use two columns and data words use five.

So I drop TraceReply from this header and move its comment to point at ShownReply. kTraceBar and TraceSeconds stay. Every caller of TraceReply and ReplyGlyphs has to switch over, and stray callers still need a look. A test should check that all four control bytes become "*", that other bytes pass through unchanged, and that a reply is cut at exactly the column width. It should also check that a reply shorter than the width is left as it is, since padding is not part of this.